The playlist import sheet shows the chosen file's name through its own one-off label, a hand-written copy of behaviour the shared style already provides for single-line text elsewhere. It sizes, colours and elides on its own terms, and the name is not always laid out at its new width at the moment a file is picked. The file name should behave like the app's other single-line texts: one line, shortened in the middle so the extension stays visible, full name still readable. The panel's existing queries for the shown name should keep working.

Right now the sheet defines a private MiddleElidedLabel in an anonymous namespace. It stores the full text itself, sets it as the tooltip, and re-elides with Qt::ElideMiddle on every resize. It reports a minimum width of 40 and a preferred width equal to the full text's advance plus 2. fileNameText() reaches into it with a static_cast to read fullText(). refreshFile() casts fileName_ again and calls setFullText after it has already shown the file symbol, changed the fill and set the colour. This is a second elision implementation beside the shared style's label, and callers elsewhere are moving onto that shared label with a choice of elide mode. Keeping a private copy means two sets of sizing rules and two code paths to get wrong.

So I'll drop the local class and build fileName_ with style::elidedLabel, passing TextStyle::Body, color::secondary() as the starting colour, no weight override, and Qt::ElideMiddle. The ElideMiddle choice is what keeps ".m3u8" visible. I'll keep the objectName "fileName" so lookups by name still find it, and give it a Preferred horizontal and Fixed vertical size policy. That way it asks for its whole width but never grows taller, which matches what the other rows are now doing. Because the shared label keeps the full string in text(), fileNameText() can just return fileName_->text() with no cast. The include of QResizeEvent goes away, and ElidedLabel.h comes in.

The ordering in refreshFile() matters too. Making fileSymbol_ visible lays the row out at once. If the name is still the old string at that moment, the display is sized for "No file selected" rather than the new name. I'll therefore set the text and its colour first (primary when picked, secondary otherwise), then toggle the symbol and the fill. Re-ordering is simpler and more robust than forcing an extra layout pass afterwards. The button's enabled and busy state stays as it is.

Some edge cases need care. Before anything is picked, the label starts with an empty string and gets "No file selected" on the first refresh. A very long name has to shrink from the middle, not the end, and the full name should still be reachable when shortened. The old class always set a tooltip. I still need to check that the shared label supplies one when it elides, since here I'm not wiring one up by hand. The old 40-pixel minimum no longer applies, so I should look at how narrow the row can get with the shared label's own minimum. Switching back from a picked file to none must restore the secondary colour.

A test should pin down several things. fileNameText() returns the complete chosen name even when the visible text is elided. A long name in a narrow sheet shows an ellipsis in the middle with the extension intact. The colour flips between primary and secondary with selection. After picking a file, the label is laid out at the new name's width, not the placeholder's.